The engine can now be asked for the minimal cut sets of the root, with an optional order limit and probability cut-off, but the tests have only a few hand-written fault trees to run this against. That is too little to catch mistakes in how gates are expanded and minimised, especially around shared subtrees, voting gates and negation. The tests need a cheap way to produce many different, reproducible fault trees from a seed, both general ones and coherent ones with no negation or house events. Every event should reach the top.

The test utility can already build supported models from a seed, but nothing in it builds an MEF fault tree on its own. To check cut sets across many shapes, I want a generator that takes a seed and a flag for coherence and returns a complete opsa-mef document with one fault tree, so a test can loop over seeds and compare the engine's answer with an independent one.

For reproducibility I seed a std::mt19937 and reduce its raw output with a modulo. The engine's sequence is fixed by the standard, while std::uniform_int_distribution is not, so the modulo keeps a given seed producing the same tree on every toolchain. The slight bias does not matter here. The tree has 5 to 10 events. Roughly a tenth become house events with a random true or false constant, but only when the tree is not coherent. Of the rest, most are exponential with a rate of 1 to 50 times 1e-4 over the system mission time, and the others are constant floats written as "0." plus 1 to 98, which always lands strictly between 0 and 1.

Gates come next, 4 to 9 of them plus a top gate, and each may use only nodes defined before it, so the graph cannot have cycles. The key property is that nothing is left dangling. I keep a queue of unused nodes, and each gate takes up to n/2+1 of its n inputs from the front of that queue before filling the rest at random. Inputs are gathered in a set, so no gate repeats an input. This also means many nodes are shared, which is exactly where cut-set expansion tends to go wrong. There are always at least five nodes and at most four inputs per gate, so the random fill always finishes. The top gate is an "or" of everything still unused plus one node that is already used. Since the earlier gates always consumed something, a used node exists, and the search just steps forward past unused indices.

The gate kinds mix "or", "and", "atleast", a nested (a and b) or c formula, and "not" over a single input. For "atleast" with 3 inputs the minimum is 2, and with 4 inputs it is 2 or 3, so it is never a plain and/or. In coherent mode the "not" slot becomes a two-input "or" instead. Minimal cut sets are only well defined for monotone trees, so a brute-force comparison needs that variant. The non-coherent variant is still useful for probability checks and for making sure the engine copes with negation and house events.

The function also needs a declaration with a default of non-coherent in the util header, and it needs the algorithm, random and set includes. The tests that use it have to pass the new --cut-sets and --cut-off options through engine_arguments, which probably requires a look at how relRunSettings carries cut_sets, cut_sets_order and cut_off.

A test should pin down several things. Every generated tree must parse. Every event must reach the top gate. The same seed must give the same text. For coherent trees, the engine's cut sets must equal those found by enumerating event subsets and minimising, with the order limit and cut-off respected. The top-event probability must also agree with an exact evaluation over those sets.